The Win32 and Qt backends of Dialog each keep their own copy of the toolkit-independent state and logic. That state is the message map (commands, messages, timer and drop-down handlers), the Enter-ends-dialog flag, the run's result, the ended and modeless flags, and the list of dialogs in their modal runs. The two copies drift apart, and every fix has to be made twice. I want that state and behaviour held once and shared by both backends, so that each backend holds only its window, its cross-thread plumbing and its own quirks. The Win32 header should shrink to match.

Today the Win32 Dialog::Impl derives from CrossThreadCalls and holds a back reference `self`, plus maps for commands, messages and drop-down handlers. It also has a timer handler and the enterEndsDialog, result, ended and modeless fields, and it declares its own Command, Timer and SysCommand. The Qt Impl carries a near-identical set with its own Command/Message/Timer/DropDown dispatch. The dialog code also keeps a g_running stack of modal dialogs to pick an owner. All of that is the same logic written twice.

I am moving the shared part into a Dialog::Core (dialog_core.h) that both Impls derive from, constructed with the Dialog. Core takes the message map, the flags and the Command/Message/Timer dispatch. The shared dialog code drives each backend through a small native layer: OnWindowThread, ApplicationExists, Run, Queue, Post and DestroyModeless. The Win32 Impl then keeps only the window, the window-menu ids, the cross-thread boxes, the combo tips, the accelerators and the list data. Core probably absorbs the CrossThreadCalls base as well, since the include goes. Two names are too generic to live beside Core's, so I am renaming them. Command becomes CommandMessage, which decodes WM_COMMAND. SysCommand becomes WindowMenuCommand, and I am noting that it returns false for commands the menu's own items send. The DialogProc then calls Core's Timer directly. The header comment drops "modal", since the same code now serves modeless runs too.

The kDestroyModelessMessage path has to go through native::DestroyModeless rather than self.DestroyWindow. Post has to keep the rule that a cancelled dialog still accepts posts from the window thread. I have not yet checked that everything that read `self`, `result`, `ended` or `modeless` on Impl now reaches those names through Core. Tests should pin down several behaviours. Enter and Esc map to IDOK and IDCANCEL when no handler claims them, and DM_GETDEFID honours enterEndsDialog. The owner falls back to the innermost running dialog. Cross-thread calls return their fallback when there is no window or when the call is cancelled.